The sources sit in one flat directory, so it is hard to see which files are window logic, which are widgets and which handle files on disk. Group them into subdirectories by role so the project is easier to navigate, while everything keeps building and behaves as before.

Today the Form1 source handling start, save, exit, room switching and narrowing includes its own header and its helpers by bare name: form1.h, appearance.h, linesmodel.h, narrowing.h, roomsave.h, spinfiles.h and textfiles.h. That works only because everything sits in one directory. Once the headers move, form1.h goes under mainwindow, appearance.h and linesmodel.h under widgets, and narrowing, roomsave, spinfiles and textfiles under persistence. Each include then needs that prefix, written relative to a shared source root.

I could instead add every new subdirectory to the include path and leave the bare names alone. But that hides where each header lives and risks name clashes later, so explicit prefixes are better. The build setup probably still needs the source root on the include path and the moved files listed under their new locations. Other files that include these headers need the same update, and that still needs a look. Nothing else in this file changes, so it is enough that the project compiles and behaves the same.